Per-process frequency tallies can enter the per-step scratch by two routes. The engine's combined gas-event sampler adds nu_k / nuGroup and the superelastic reverse tallies unless the event says they were already added, and the event code adds them itself while computing the frequencies. Two owners invite double counting, and the sampling configuration and event sample carry collision kinds, reverse frequencies and a superelastics switch only for this one purpose. The event code should be the single owner of those tallies, and the sampling layer should keep to moments, growth moments and histograms.

Today the engine header has an always-inline SampleGasEvent. It calls SampleEventMoments, then, unless e.processesTallied is set, adds nu_k / nuGroup over firstProcess..lastProcess with AddQuotientRange. With c.superelastics set, it also adds nuRev_k / nuGroup into the reverse block at A_PROCESS0 + processCount for level-transition kinds, which it reads from c.processKind. Finally it calls SampleGrowthMoments. The interface comment already describes a second path, where callers use the two halves and leave the per-process frequencies to themselves. So both routes exist, and a processesTallied flag is the only thing that keeps them from counting twice.

The cause is ownership spread across layers. The event code computes nu_k and nuRev_k, and probably tallies them as it goes. The sampling layer repeats that work, and it needs processKind, superelastics and nuRev plumbed into SamplingConfig and GasEventSample just to do it. I will remove SampleGasEvent outright. I will drop superelastics and processKind from SamplingConfig, and nuRev and processesTallied from GasEventSample. The interface comment will then say that every gas event calls SampleEventMoments, and then SampleGrowthMoments once the frequencies are known, with the per-process tallies left to the caller. I could keep SampleGasEvent and simply always set processesTallied, but that leaves dead configuration and a trap for the next caller. Removing the fields makes any stale use fail to compile.

In this test file, the fixture loses nuRev, the c.processKind assignment and e.nuRev. The `kind` array the fixture used for processKind probably becomes unused, and so may `kinds` in PreparedGrowthListGivesTheSameProduction; both need a look. The tests still want the combined behaviour for convenience, so a small local SampleEvent helper will call SampleEventMoments and then SampleGrowthMoments, in the order the event code uses. Every former SampleGasEvent call becomes SampleEvent, including the configuration-table, histogram, window-moment and prepared-growth-list tests.

The test that checked process tallies as frequency over group majorant no longer belongs here. Its assertions on gasEventCount and lastEventWeight do still belong here, so I will fold them into the relaxation-time test, where the count after its single event is 1 and the weight is 0.1. The reverse-tally check moves to the event tests. There the superelastic detailed-balance test should confirm that the excitation's reverse slot gets nuRev / nuGroup per event and that the elastic process's reverse slot stays at zero.

The touched-scratch test needs care. TallyWholeStep has to reproduce everything a step writes, or the comparison of touched scratch with the whole scratch stops covering the process slots. I will make it add nu_k / nuGroup over the group itself, and, when the case has superelastics, add the excitation's reverse tally (2.0 / nuGroup, the reverse frequency the fixture used for process 2) into the slot at A_PROCESS0 + c.processCount + 2. Since the config no longer has a superelastics field, the case's flag goes to TallyWholeStep as a parameter, and the loop stops setting it on c.

After this, the tests should establish three things. The split sampling writes exactly the slots below 60 that each configuration expects. Prepared and walked growth lists give identical scratch. Kept scratch is fully zeroed after EndParticleStep, with the step sums matching the whole records even though the process tallies now come from outside the sampler.